Small files that programs rewrite at startup take the same fully synced save path as ordinary saves. The wait for the disk can hold a start up by up to a tenth of a second. These writes should skip that wait, but a reader must still never see half a file. The fault-injection child should also be able to exercise such a write, so tests can kill it or limit it mid-save.

Today the fault child's save command calls textfile::writeText, which goes through writeBytes and QSaveFile. That is atomic and waits for the disk, which is where the startup delay comes from. I am adding a second text writer that writes to a QTemporaryFile beside the target and then renames it over the path, with no sync. It keeps the same up-front checks: a missing folder and a read-only file raise the same errors as before, so I am moving those checks into a shared helper. The temp file takes the old file's permissions, or owner read/write plus group and other read for a new file. If the rename fails, auto-remove deletes the temp file.

In the fault child I am adding a "save-unsynced" verb next to "save", with the same three arguments, and updating the header comment and the usage text. A test should pin down the following. When the child is killed mid-write, the target holds either the old or the new text. Under --fsize, the write fails with an error number and the old file stays intact. Under --nobody, a read-only target is refused. No stray temp files should be left behind.